Deleting an analysis today takes no account of the stored projects whose tasks use it. A plan leaves a task out once its analysis is gone, so those tasks' amounts quietly drop out of the project totals. Before deleting, users should be told how many tasks and projects use the analysis. An analysis that is still in use should be kept, not deleted.

At present the repository offers only deleteAnalysis, which removes the analysis outright. I can't tell from this whether anything first checks the project_tasks rows that point to it through analysis_id. Since a plan drops any task whose analysis no longer exists, a delete shifts project amounts with no warning. I want two operations. The first is a read-only count, so the UI can show "used by N tasks in M projects". The second is a guarded delete. One helper in an anonymous namespace runs a single query: COUNT(*) and COUNT(DISTINCT t.project_id) over project_tasks, inner-joined to projects so that tasks with no matching project are not counted. Both new methods reuse this helper. The helper reads each count as qint64 from the SqlValue variant and falls back to 0 otherwise. An empty result gives a default AnalysisUse.

I could call countAnalysisUse and then deleteAnalysis, but a task could be added in between. So deleteAnalysisIfUnused does the check and the delete inside one db->transaction. Only when tasks == 0 does it delete analysisItems and then analyses, and it returns the use either way, so the caller knows whether anything was deleted. The interface and the Impl class both need the new declarations. Any callers of deleteAnalysis still need a look to see whether they should switch over. Tests should cover these cases: an unused analysis is deleted along with its items; an analysis used by tasks in two projects reports 2 projects and is left untouched; a task on a missing project is not counted.